Creating a roller blind or a curtain opens the same relay-pair dialog. The direction boxes carry the same words no matter which kind was chosen. A roller blind should read "op"/"neer" and a curtain "open"/"dicht". The two output rows get their names from these words, so the labels matter.

In Tuitgang_soort::typeClick, the "rol" and "gordijn" buttons take one shared branch that only calls forms().aanm_rol->ShowModal(). The dialog's open and dicht check boxes keep whatever caption they already have, so both kinds show the same pair of words. A test for the new behaviour expects each module row's name to be the location followed by the direction word. If that holds, a wrong caption ends up stored in the project, not just shown on screen. I will set both captions just before ShowModal, choosing by which button was pressed. I am not adding a separate branch or a dialog parameter, because the branch is already shared and the dialog is a single instance reused across calls. Setting the text every time also matters for that reason: opening a curtain after a roller blind must not keep "op"/"neer".

For the test, I will click "rol" and then "gordijn" in expert mode and check the captions the dialog shows each time. Then I fill in a location and an address, press ok, and check that outputs.dbf holds "Keuken op"/"Keuken neer" followed by "Keuken open"/"Keuken dicht". That last part still needs a look at how aanm_rol builds its names.